Two places in the unit list code put an `if` and its `return` or `continue` on a single line, unlike the rest of the codebase style. Put each body on its own line so the code reads consistently and stays easy to step through in a debugger. Behaviour must stay exactly the same.

In `UnitList::Find`, the loop over `entries_` compares each key to the address with `EqualNoCase` and returns `unit.get()` on a match, all on one line. In `LoadUnits`, sections whose name lacks "PEER" are skipped with a `continue` written on the same line as its condition. Both work. The only problem is layout: a breakpoint cannot land on the body alone, and the one-line form differs from the surrounding statements. I split each body onto its own indented line.

I considered adding braces as well, but the two `if` bodies being split here don't use them, so plain line breaks change only their layout. No conditions, comparisons or return values change. The `substr(5)` logic and the `ReadString` calls stay as they are. No test needs to change. Existing lookup and loading tests should pass unchanged.